The project's C++ sources have drifted from the house formatting style. This header lists its local relax_params.hpp include out of alphabetical order, and the trailing comments in ContactLayout do not line up. We want the code formatter to run over it without producing any changes, so that formatting noise stops turning up in reviews and diffs. Nothing the code does should change.

This header includes relax_params.hpp last, after the stitch_relax and yarn_sim headers. The formatter's include sorting wants it first in that block, probably because it sorts the quoted names lexically and "r" comes before "s" and "y". In ContactLayout the first three members carry trailing comments aligned to one column, but list_words has a longer declaration that pushes its comment further right. The formatter wants all four comments aligned to that wider column. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this file. The other headers, sources and tests need the same treatment for long lines, one-statement-per-line bodies and array initialisers.

Nothing here changes behaviour. The member defaults and words() stay as they are. The include move is safe only if relax_params.hpp does not rely on the headers that used to come before it. That still needs a check, and a plain build will show it. Beyond the existing tests passing, the useful guard is a CI check that fails when the formatter would produce any changes.